When two indexed files have paths where one is the other plus a blank and more (say "a b" and "a b c"), a record for the longer file can be read as belonging to the shorter one, with the rest of the path taken as the start of its text. Tags output and queries then point at the wrong file with a mangled text. Records should be attributed to the file they actually come from, so that tags and query results stay correct for trees with such names. Ordinary trees should pay nothing extra.

Today `record_parse` takes a `known` callback, which the tags writer and the query printer pass as `store_is_indexed`. It tries the places where the path can end, first inside the padding and then at each blank past it, and stops at the first one that `known` accepts. If two indexed paths fit the same line, the shorter one always wins. The record format gives no other way to tell where the path ends, so the parse is ambiguous whenever one indexed path is another plus a blank and more.

The only thing that can settle it is the file itself: the right file holds the record's text at the record's line. So I will collect the known fits and let a `pick` callback choose the one whose file matches. The parse keeps going past the first fit only when that path is in the set of indexed paths that another one extends. That set is built once from the mapped file list and cleared in `store_release`, so ordinary trees stop at the first fit as before and read no source files. I am putting this behind a `store_parse` wrapper so the callers don't each wire up three callbacks. The picker reads the file under `store_tree` with the leading "./" removed. It keeps the last file read and its line starts, because records of one file usually come together. It compares the line with any trailing '\r' dropped, and an out-of-range line does not match.

Edge cases. If neither candidate matches, or both do, or the file is gone, the shortest fit stays, since the candidates are tried shortest first. Fits are capped at eight. With no known fit, the first structural split is used as before. The update side has to agree: records of such a group could otherwise shift between files when only one of them is retagged. So the dropped paths get widened to whole groups, and members still in the tree are retagged.

A test should index "a b" and "a b c" with definitions in both. It should check that tags and queries name the right file for each record. It should also check that deleting the longer file from disk makes its stale records fall back to the shorter path.